The two one-line inline helpers in this header, which give the king's and the rook's end files when castling onto a rook, break the brace layout used for function bodies elsewhere. Reformat them to match without changing what they return, keeping the header consistent and easier to scan.

kingEndFile and rookEndFile each put the whole body on the signature's line. Both compare rookfile with kingfile. When the rook is on the higher file, kingEndFile returns 7 and rookEndFile returns 6. Otherwise they return 3 and 4. The logic is right. Only the layout is off: a body squeezed onto the signature line is probably out of step with the rest of the code's style, and it makes the comparison harder to spot. I want to split each body so the return sits on its own line and the closing brace on the next.

I won't turn them into macros or a single function returning a pair. That would change the interface that callers and castlesOntoRook-related code rely on, which goes beyond a formatting fix. The conditions and constants stay exactly as they are, so edge cases such as equal files are unaffected. No call sites need to change. Existing tests of castling end squares should still pass, and they should keep pinning the 7/6 and 3/4 outcomes for both directions.